The face-set object owns its smoothing object through a raw pointer, and four separate places free it by hand: the destructor, Reset_Smooth, the copy-based Reset and the sizing Reset. Each of those has to remember the right order of delete and reassign, and any new path added later is an easy place to leak or double-free. Ownership of the smoothing object should be automatic and tied to the object's lifetime. The public accessors (Smooth, CreaseEdge) and the copy and reset behaviour should stay exactly as they are for callers.

Right now VemoElmObjSrcIdxFaceSet_Object holds m_Smooth as a plain VemoElmObjSrcIdxFaceSet_Smooth pointer. The default constructor sets it to nullptr. The copy constructor fills it from NewSmooth(other.m_Smooth). The destructor deletes it. Reset_Smooth deletes it and nulls it. The sizing Reset calls Reset_Smooth first and then assigns the result of NewSmooth(smoothType, numSmooth). The copy Reset builds the copy in a local unique_ptr and then does delete plus release by hand. So the code already reaches for unique_ptr in one spot and then drops back to manual delete, which is the inconsistency I want to remove.

The cause is simply that the member is a raw owner. My fix is to make m_Smooth a std::unique_ptr<VemoElmObjSrcIdxFaceSet_Smooth> in the header. The comment at the destructor says the smoothing base has a virtual destructor, so deleting through the base pointer frees every kind correctly. That means the default deleter is fine and no custom deleter is needed. With that in place the default constructor and the destructor can both become = default. Reset_Smooth becomes m_Smooth.reset(). The sizing Reset becomes m_Smooth.reset(NewSmooth(...)). The copy Reset can move its local smooth into the member instead of delete-then-release. That keeps the existing rule that everything is copied before anything is replaced.

I am not changing NewSmooth to return a unique_ptr. It is a static that hands out a raw owning pointer, and callers wrap it directly, so taking .get() at the call sites that pass other.m_Smooth is the smaller change. The header exports the class through ORVALT_SDK_API, so I would rather not change a static's signature beyond what the member needs. The sibling classes follow the same pattern: New_CreaseEdgeOne and New_SmoothGroup keep their raw return types, and the header comments now note that the caller owns the result.

Edge cases come next. The copy constructor and the copy Reset both pass possibly-null other.m_Smooth.get() into NewSmooth. That is the same value as before, so its null handling is unchanged. In the sizing Reset I keep the Reset_Smooth call ahead of the allocation, because the comment there relies on the pointer being cleared before the new object is made. Self-assignment is still guarded by the &other == this check. CreaseEdge compares m_Smooth against nullptr, which unique_ptr supports, and its static_cast needs .get(). The Smooth() accessors in the header also need .get(). I need <utility> for std::move, and the header needs <memory>. The user-declared copy constructor and assignment stay, since unique_ptr would otherwise make the class non-copyable.

The other element classes are moving their arrays to unique_ptr in the same pass: the crease pairs, the smooth groups, the vertex lists and the tessellation levels. The smooth-group copy constructor there now delegates to Reset(other). I should check that the destructors of those classes are defined out of line where the exported headers need it. The incomplete-type rule is not a problem for the smoothing member, because the header includes the Smooth definition.

Tests should check several things. A copy of an object with crease edges must be a deep copy with an independent smoothing object. Resetting to another object must replace the smoothing object without leaking, which sanitizer runs would catch. Reset_Smooth must leave Smooth() and CreaseEdge() null. A smoothing object of kind 1 must make CreaseEdge() return null. Self-reset must be a no-op.